On the operators page, the save-list and load-list buttons do nothing. Goods and tasks should be handled the same way. Users need to export the operators catalogue to a spreadsheet, and to replace it by importing one. After an import, the page should show the new data right away, just as it does after any other catalogue replacement.

The constructor of OperatorsPage wires up add, edit, cancel, grid double-click and header sorting. It never connects m_saveListButton or m_loadListButton, so clicking them has no effect. The goods and tasks pages are getting the same wiring through the shared CatalogueSpreadsheetUi helpers. For operators I export with the Operators catalogue kind, the grid and m_menuPanel. There is no find panel to pass, since operators have no search box. For import, I only call catalogueReplaced() when the import reports success, so that a cancelled or failed import leaves the grid as it was. catalogueReplaced() already re-evaluates whether there are rows and reselects the first one.

Unlike goods and tasks, operators don't feed the select-goods box, so I don't call refreshSelectGoodsBox(). I wrap each handler in guarded() inside a lambda rather than use connectGuarded, because the calls take arguments and aren't plain member slots. I also need the CatalogueSpreadsheetUi include. A test should check that an operators import replaces the rows and that the page refreshes, and that a failed import leaves the existing data untouched.